Module 0x23's error values carry two names each. The representation and collation code returns constants with a REP prefix, while the metadata getters return constants with a META prefix for the very same numbers. The same values are also declared again in more than one header. Anyone reading a returned code, or searching the code for where a failure comes from, has to know that two spellings mean one thing. Each module-0x23 value should have exactly one name, declared once where every layer can see it. The numbers callers receive must stay the same.

Right now the representation array functions (mk_rep_array_create, append_slot, item, pick, find_official) and the collation array helpers return MK_ERR_REP_NOMEM, MK_ERR_REP_BAD_ARG, MK_ERR_REP_MISSING and MK_ERR_REP_NO_OFFICIAL. Those names are declared in a header next to mk_pb_allocator. A separate header declares MK_ERR_META_NOMEM, BAD_ARG, MISSING, NO_READING and REQUIRED. The two sets hold identical values: 0x90230001, 0x90230004, 0x90230009, 0x9023000B and 0x90230558. Two names for one number is something the shared error header's rule about module codes does not yet rule out. It also means a grep for one name misses half the sites that return that value.

I'm keeping the META names and dropping REP, because "metadata getters" covers representations, descriptor sets and the album data model, and the REP prefix only describes part of that. The alternative the code suggests is to keep both headers and alias one name to the other. I'm rejecting that because it still leaves two spellings per value. The declarations instead move into the common error header, in a block for module 0x23. The per-header copies go away, including the handle constants in the metadata header, which are superseded by the 0x17 protocol names. Any users of MK_ERR_HANDLE_NOT_FOUND and MK_ERR_HANDLE_BAD_ARG still need a look so they can move to the MK_ERR_PROTOCOL_* names. MK_ERR_COLLATION_BAD_ARG in module 0x38 stays where it is.

The mapping is one to one: NOMEM to NOMEM, BAD_ARG to BAD_ARG, MISSING to MISSING, FORMAT to NO_READING, and NO_OFFICIAL to REQUIRED. The last one fits because REQUIRED already describes a missing required piece, such as a track's ORD or an album's tracks. I'll add "an official form" to its comment. In mk_rep_array_find_official, both the null or empty-items case and the no-match case return REQUIRED, as they returned NO_OFFICIAL before. Since the numeric values are identical, behaviour is unchanged for every caller. Only the source spelling differs.

Checks that a reader should still see unchanged: append_slot tests capacity growth by comparing `grown < array->capacity`, and in item the index check comes before the null-items check. In the collation add path, a failed realloc frees the duplicated string and the item. None of that logic changes; it is purely a rename.

Other places need the same treatment. The phonetic module's yomi, betsumei, mk_phonetic_transform and mk_phonetic_get return the REP_FORMAT, NOMEM and BAD_ARG names and must switch to NO_READING and the META names. Every other file that includes the representation header and still spells MK_ERR_REP_* needs updating too. Deleting the old constants makes any missed site a compile error, which is the safety net I want. The includes also need a look: files that used the META header's constants must reach the error header, which probably already comes in through kit/runtime/error.h.

For tests, a static_assert or unit check should pin each META constant to its numeric value, so a later edit can't silently renumber them. Behavioural tests should confirm the following: find_official on an empty array and on one with no official entry returns 0x90230558; item with an out-of-range index returns 0x90230004; and mk_phonetic_get with an unknown key returns 0x9023000B. The build itself proves no REP name survives.